The screenshot session cannot find the update dialog. Anything that waits for the dialog to open or reads its texts never sees it, so the update screenshots never show the offer. The helper that finds the dialog needs to reach it where it actually lives.

Today updateDialog searches the window's contentItem for an object named "updateDialog" with findChild. That fails. The dialog is a popup, so it is no item in the tree. It is an object child of the checker that declares it. The checker, "updateChecker", is a repeater's delegate, and such a delegate is probably parented only in the item tree, not as an object child of the window's items. So a findChild that starts at contentItem never reaches the popup, and dialogOpen and the waits that depend on it see nothing.

The fix is to find the checker first by walking the item tree with findItemInTree. Then I call findChild on the checker for the dialog, and return nullptr when there is no checker yet. A deeper object search from the window would not help, because the object chain is what breaks. The window-stack test fixture has the same lookup and needs the same fix. With it, its disabled update test can probably be switched back on. A test should pin down that the dialog is found and opens after sign-in.